Two problems with PNG handling need fixing.

First, saving a PNG to a stream that stops accepting bytes partway through, such as a full disk, does not reliably fail. The save should fail with an error that says only part of the data was written, wherever the cut falls: in the signature, a chunk header, the pixel data or the final CRC.

Second, loading only the first image of a long APNG should not depend on the size of the whole animation. Today such a file can be refused even when its first frame is small and valid. Loading every image should still be refused as too large.

Today, when the loader asks for the first image of an animated PNG, the composing step still runs over every decoded frame. `AnimateAPNG` takes the frame infos and the images and lays all of them on full-canvas images using their fcTL regions, dispose and blend operations. Every composed image is a whole canvas. With a 512 × 512 RGBA canvas and thousands of one-pixel frames, the composed total runs into gigabytes, even though the file itself is small and the caller wants a single picture. The whole-animation limit then rejects a file whose first image is fine, or the loader spends time and memory building images it will throw away.

My plan is to give `AnimateAPNG` a count of frames that take part, `used`, and compose only the first `used` frames. `imageIndexOfFrame` still covers every entry of `frames`, and it gets -1 for frames that were not composed. The header comment has to say that frames and images correspond one to one only within that prefix. I prefer this to skipping composition entirely for the first image. The first frame still has to go through the same dispose and blend path against a clear canvas to come out right. A prefix count keeps one code path for both cases. Every caller of `AnimateAPNG` needs updating: the full load passes the frame count, and the first-image load passes the count up to the first frame. Whether the default image being outside the animation shifts that count still needs a look in the loader.

The limit check for a full load must stay as it is. The new test loads the same file with the option that composes the animation and asks for every image. It expects an error containing "too large". So narrowing the work for first-image loads must not relax the whole-animation bound.

On the save side, a stream's `Write` returns how many bytes it took. My guess is that the PNG writer does not compare that count with what it asked to write everywhere, so a short write can go unnoticed. Every write the saver makes, including signature, chunk length, type, data and CRC, needs that check. On a short write it should raise an error whose text contains "only part of". I prefer checking each write at one shared point over checking only at the end. A full disk can stop the output anywhere, and a final size comparison would be easy to bypass with a later write that happens to succeed.

For the save test, a `TMemoryStream` subclass accepts up to a fixed room and then returns 0. Cuts at 4 bytes, 20 bytes, half the file and one byte short of the whole file cover the signature, the start of the IHDR chunk, the compressed pixel data and the last CRC. The test requires that `SaveToStream` does not report success and that the caught message contains "only part of". Silently returning false is therefore not enough.

For the load test, the file is built by hand. It has an IHDR, an acTL with 5000 frames, a full opaque red first frame in IDAT, then alternating one-pixel fcTL and fdAT chunks with correct sequence numbers. `LoadImageFromMemory` must return a 512 × 512 image whose first pixel is opaque red. The full load must then fail with "too large". Together these pin the difference between the two paths.